The sequence-text reader only works against the library database. Parsing the four-phase text and storing what it finds are bound together in one class, along with SQL, savepoints, the run's transaction and the final ordering. That makes it impossible to test the reader without a real library, and impossible to send parsed sequences anywhere else. The parser should hand each sequence, its history and its calls to a separate receiver. Storage rules stay as they are: duplicates are skipped, a failure costs only its own sequence, a failed run keeps nothing, and new sequences go to the requested position.

Today `Reader` takes a `Database&` and prepares the statements it runs for each sequence up front. That covers the duplicate seek on date, time and level, the three inserts, and the three savepoint statements. `createSequence` seeks, opens a savepoint, inserts the sequence and its history rows, and records the row id in `m_addedList`. `storePendingCall` inserts calls while `m_inSequence` is set, and `closeSequence` releases the savepoint. `abandonSequence(const DbError&)` resets statements and rolls the savepoint back. It also un-counts the sequence, or throws `RunStopped` when the error is fatal or SQLite has already dropped the transaction. `place` renumbers `OrderNo`, and `ReadSequenceText` wraps it all in a `Transaction`. The parser cannot be exercised without all of this.

I want the reader to talk to an interface, `ISequenceSink`. It offers `addSequence(SequenceRecord)`, `addHistory`, `addCall` and `endSequence`, each returning an outcome of Stored, Duplicate or Failed. `failure()` describes the last failure, and `beginRun`, `finishRun(insertPosition)`, `abandonRun` and `added()` frame the run. A run-ending problem becomes an `ISequenceSink::Stopped` carrying an `ErrorInfo` and a cause key. I prefer this to a thin statement wrapper or a test database: the savepoint handling, the duplicate check and the `OrderNo` placement are storage policy, not parsing, so they move behind the interface. The reader keeps only the counts that are its own, `m_skipped` and `m_failed`. `added()` now comes from the sink, for both the progress label and the result.

Some parser duties stay put. `createSequence` still validates history entries: a missing comma or empty name is skipped silently, and an invalid date is logged as a type mismatch. Only valid pairs go to the sink. `historyDate` now comes from `HistoryDate`, and the translation helpers from `Translation.h`. `abandonSequence` loses its error argument. It clears `m_accepted` and `m_callPending`, counts the failure and logs what `failure()` reports. A Failed from `addHistory` abandons the sequence and returns before `m_accepted` is set, so its calls are skipped like a duplicate's.

There are edge cases to watch. `storePendingCall` and `closeSequence` no longer check `m_inSequence`. `closeSequence` runs at the start of every `createSequence` and in `finish`, often with no open sequence, so the sink's `endSequence` must treat that as harmless. Likewise `addCall` must not fail when nothing is open. The rollback that the `Transaction` destructor used to do implicitly is now an explicit `abandonRun`. It is called when the line source fails and in the catch for `Stopped`. Only `Stopped` is caught now, so the database sink must turn every `DbError` into either Failed or `Stopped`, or it will escape. Cancel still calls `finishRun`, keeping what was stored before the page break.

Elsewhere, the database-backed sink has to carry the removed logic faithfully. That means the prepared statements and savepoints, treating fatal errors or a lost transaction as `Stopped`, rolling back a failed sequence and dropping it from the added list, and the `OrderNo` shift and `BETWEEN` update. Callers of `ReadSequenceText` must build that sink instead of passing a `Database`, and the header changes signature.

Tests should use a recording fake sink. They should pin that a Duplicate counts as skipped and ignores that sequence's calls, and that a Failed at `addSequence`, `addHistory` or `addCall` counts one failure and logs the sink's message. Bad history dates must never reach the sink. A read error or `Stopped` must lead to `abandonRun`, and `finishRun` must receive the insert position. Separately, the database sink needs tests for rollback of a failed sequence and for placement at the end and at a given position.